The comment above the timeStamps test array no longer matches the values in it. It names cases such as the 19th and 22nd centuries and leaves others out, including the empty entry. Readers rely on it to see which date cases are covered, so it should describe them accurately.

The timeStamps array holds twelve optional day-count values. Its leading comment is meant to say in order what each one stands for. The first value, 45356.588300034722, is still 5 March 2024 at 14:07:09.123. The rest of the comment has drifted from the values. It speaks of "the start of the day counts", a single leap day, the 19th century and the 22nd century. It does not mention values before the first day count, 2099, 9999, or the std::nullopt entry that the other arrays (measured, phaseAngles) also carry. The entry 36585.5 probably corresponds to a leap day.

I am rewriting only the comment, not the values. The values are the real test coverage, and changing them would change what the tests exercise. The new text has to follow the array's order. It should group related entries: the first day count and days before it, leap days, the last millisecond of a day and a moment nearer midnight, the years 2099 and 9999, and finally none. I still need to check each remaining entry against the new wording. The change is comment-only, so test behaviour stays the same.